Name lists in the settings code accept only the system wildcards, and those cannot pick out the month files. "Ca??????.kdf" also takes "CaMemo.kdf", because "?" may match nothing before the dot. Listing files by kind should honour the program's "#" (exactly one digit), so that only the files meant are picked up.

Clearing leftover or set-aside copy folders should also work reliably without going through the shell's delete dialog whenever that can be avoided.

FilesOfKinds splits the comma list of kinds and passes each pattern straight to fs.List(folder + pattern). The system sees a "#" as a literal character, and it lets "?" match nothing before the dot. So there is no pattern that names the month files and nothing else. The platform folders code now offers ListNamed. It lists with "?" in place of each "#" to narrow the results, then filters them with NameMatches, where "#" means one digit and letters match regardless of case. Patterns without "#" go to the system unchanged, so existing kinds behave as before. I'll call ListNamed(fs, folder, pattern) instead of building folder + pattern. I should check that folder ends with a separator the way ListNamed expects; it adds one with EnsureTrailingSeparator in any case.

ReplaceWithStaged and RemoveLeftoverCopy currently clear the aside folder by calling DeleteFolderItems with an empty name list. RemoveLeftoverCopy also does its own checks on whether the folder exists. DeleteTree now wraps all of that. It returns true when the folder is missing, and it deletes entry by entry, falling back to the shell delete only when that fails. After the fallback it reports whether the folder is gone. So RemoveLeftoverCopy can simply return DeleteTree's result. Tests should check that a kind with "#" lists "Ca197701.kdf" but not "CaMemo.kdf", and that a leftover folder containing nested folders is removed and reported as removed.